The segmented PNG save and the write-ahead save are two separate code paths that do the same job, so they can drift apart. For example, the write-ahead save makes one allocation more than the save that follows a load. The segmented save should be the write-ahead save with every row final at once, so that both take one route. The overlap test should then expect the same allocation count from both.

Today png_write_image_workers has its own segmented route whenever rows.total exceeds kSegmentSize. It marks WRITE_START, fills in a Pipeline with pipeline_begin, and goes through write_stream with that pipeline. write_stream then calls write_segments for the zlib header, write_ready and the Adler-32 check, and pipeline_end runs at the end. The write-ahead save does the same work along its own road, and that is why the JpegOverlap test sees one allocation more for the save written ahead than for the save after the load. Rather than trim the write-ahead path to match, I route the segmented case through png_write_ahead_begin and png_write_ahead_finish with all of data already final. write_segments goes away, and write_stream keeps only the one-stream path, with no Pipeline argument.

The WRITE_* marks that the old segmented branch set probably now need to come from the write-ahead code, so those marks still need a check. The size refusal through idat_bound still comes first. The test's comment changes, and EveryAllocationRefusedInTurnEndsAsASaveAfterTheLoad should now pin ahead == after, while still requiring at least seven allocations.